The main window's test suite does not exercise the DMX row buttons, the insert and edit menu actions, or the helpers that select and colour a table row. An OK press with no row popup open is not handled: the OK handler still reads and checks the popup fields. I want OK with the popup closed to do nothing, and I want tests that pin down all of this behaviour.

Today okPopup goes straight to typedRow and finalCheckMessage, whether or not a row popup is open. After cancelPopup, a stray OK still validates whatever is left in the popup fields, and it could act on them. The popup's state already shows in editRowNumber and insertRowNumber. Both being negative probably means no edit or insert is in progress, so I return early in that case. Checking rowPopup's visibility would be another option, but it is a widget property, and the row numbers are what okPopup itself depends on.

Next I add a test with two rows. Clicking btnDmxInsert should set insertRowNumber to 2, the row count. actInsertRow should show rowPopup. actEditRow, with the current cell on row 1, should set editRowNumber to 1. After a cancel, okPopup must leave listChanel at two entries. For tableRow_setSelected, selecting row 1 should pick exactly its five cells, and deselecting should clear them. Row 7 does not exist, so both tableRow_setSelected and tableRow_setColor must quietly do nothing and leave the selection empty.